The data sheet test expects capital allowance rates of 20 % then 18 % for a car registered in 2010 that has no CO2 figure. Such a car belongs in the special rate pool, so the expected rates should be 10 % and then 8 % from April 2012.

The DataSheet test checks row 6, Capitalrate, against "20, 18% (2010/11 to 2013/14)". Its comment explains those figures as the main-rate writing-down allowance (CAA 2001 s.56). That reading is wrong for this car. It was registered in 2010 with no approved CO2 figure, and under s.104AA a car bought from April 2009 is a main-rate car only if its emissions are within the threshold. With no figure it falls into the special rate pool, which gets 10 % up to 2011/12 and 8 % from April 2012 (s.104D; FA 2011 s.10). I am changing the expected string to "10, 8% (2010/11 to 2013/14)" and rewriting the comment to give the real reason. The Vatrate row stays as it is.

The allowance logic probably now sends cars without a CO2 figure to the special pool. That breaks the price dialog tests, which relied on "no CO2 means main rate". Those tests should give their cars 150 g/km, which is within the main pool's 160, so they still test main-rate values. The test has to pin down that a car with no CO2 figure gets special-pool rates, and that the rate cut in April 2012 shows up in the range.